Netlists saved with plain LF line ends, as written on Linux and by many web tools, come out as one long line in most readers and fail to convert. Only the Protel, Protel 2.0, Tango and FUTURE readers cope, through a line walker of their own. Every reader should read such files line by line, while CR and CR LF files keep reading as they do now.

Today `LineReader` ends a line only at CR or CR LF, so a lone LF stays inside the line. `ReaderInput` walks every file that way, which turns an LF-only file into a single line. The bracket and FUTURE readers use `AnyEndLineReader` instead, which ends lines at any of the three and duplicates the walking logic. I don't want to switch everything to any-end, because in a file that uses CR a lone LF is probably meant to stay inside its line. So I'm adding a `LoneLf` choice to `LineReader` and storing the set of end characters it searches for. A single `netlistLines` helper picks `EndsLine` only when the text has no CR at all.

`LineReader::next` must use `m_ends` and still pair CR LF into one end. `ReaderInput`, `convertBracketNetlist`, `readBracketNets`, the parts-section callback type and the FUTURE `readParts`/`readPins` move to `LineReader`, and `AnyEndLineReader` goes away. One thing changes for the bracket and FUTURE readers: in a file that mixes CR and lone LF, the lone LF now stays inside its line. Tests should cover an LF-only file splitting into lines, a trailing LF giving no empty last line, CR LF never producing empty lines in either mode, and a lone LF staying inside its line when the file has CRs.